In the win dialog, the game review's summary under the result heading puts every side on one line, joined by a dot separator. With two named players, or with long verdict lists, that line runs past its box and gets cut off. The summary should instead show one line per side and stay fully readable under the heading. It also must not crowd the crown, the record line or the turning-move text below it, and everything has to fit above the buttons.

Right now TWinForm gives ReviewLine a box at 168,102 that is 409 wide and 28 tall. It uses an 18-point font and has no word wrap, so it only has room for one line. The text comes from ReviewSummaryLine, which joins the sides with " · ". I'm changing that join to a newline. Then each side gets its own line, and ReviewLine has to hold two lines.

To make room, I take 4 pixels off the heading's height (78 down to 74). I move ReviewLine up to 98 and make it 40 tall. I drop its font to 14 so two lines fit, and I turn on word wrap so a long verdict list still folds inside the width and is not clipped. I also move RecordLine down to 139 and TurningLine down to 166, so they start below the bottom of the taller ReviewLine. TurningLine loses 4 pixels of height (58 to 54), so it still ends at 220, which is above the buttons at 226. I considered keeping one line with a smaller font, but that would still overflow once there are two named sides. Making the dialog taller would mean moving the buttons as well.

The member comment in the header needs updating to say "a line a side." A test should check that ReviewSummaryLine separates sides with '\n' and keeps a single side on one line. It should also check that in the win form the ReviewLine box sits fully above RecordLine and that TurningLine ends above CButton1. A two-line summary at the 14-point font should probably be checked by eye to make sure it isn't clipped at 40 pixels.